The open and save file dialogs always start in the current working folder and reset to the first filter, so users must navigate back to their pictures each time. They should reopen in the folder and filter last used, tracked separately for opening and saving. The save dialog should also add the chosen format's extension to a bare name for every format that supports it, not just one.

In PictureFileSession::chooseFile I build a FileDialogRequest from the title and exchange's open or save filter. The save request also passes exchange::extendingSavePattern(), a single pattern whose selection adds a suffix to a bare name. The dialog code starts every dialog in QDir::currentPath() and stores nothing between runs. That is why it never remembers a folder or filter. Persisting them in QSettings requires a key per dialog, so each request needs a short memory name. I use "save" and "open" here rather than the title. The title is translated and may change, so it makes a poor settings key.

The single extending pattern also gets replaced by extendingSavePatterns(), a list. This lets the save filter mark several entries as extending, and g1m's pattern is now "*.g1m *.g1r". The suffix should come from the first extension of the chosen pattern. The request's field order changes, so the other callers, such as import and export, probably need the same update. Tests should check that folder and filter are stored per memory key only on acceptance, and that a bare name gets the right suffix for each extending pattern and none for "all files".